When the CAB writer cannot make its archive writable, or the cabinet engine fails while writing, the error report gives no system reason. A move can also delete its sources even though the archive never got them. Reports should carry the OS error text, and a failed write must leave every source in place.

In TMakeCab::WriteArchive there are two error paths, and both report msg::ErrorWriting (or DiskFull / UserCanceled) with no extended text. The first is when stat or chmod on ArchiveFile fails. The second is when the FCI engine fails; in that branch it zeroes CompressedCount and returns false. The caller in the shared base, RunCompress, only deletes sources for swMove after checking FileExists(ArchiveFile). So if an old cabinet is still on disk when the new write fails, the sources of a move get deleted even though they were never archived. That is the real harm here. The missing reason text is just the inconvenient part.

The base class is gaining a protected FPassFailed flag. RunCompress clears it before the pass and won't move sources while it is set. My job is to set it in the CAB failure branch, since this override returns false on its own without going through the base path. I'll also pass SystemErrorText(errno) after stat/chmod. For the engine branch I'll pass SystemErrorText(int(FErf.erfType)), since erfType already gets compared against ENOSPC and EDQUOT. That only holds when erfType really is an errno, so that branch may need a look.

A test should confirm that a failed cabinet write keeps every move source. It should also check that the report carries strerror(ENOSPC) when the disk is full.